Killing the test JACK server with SIGKILL leaves it unable to unregister. Its entry stays in the machine's registry of JACK servers, which holds eight, so after a few kills no new server starts. Tests that restart the server must keep working, and they should leave nothing behind in /dev/shm.

Today JackServer::kill() sends SIGKILL to the server process and waits for it to exit. A server killed that way never unregisters, so its slot in the registry of JACK servers stays taken. The header comment says that registry holds eight, and once the slots are gone start() cannot bring up a server under any name. I want kill() to end the server the way `kill` does, with SIGTERM and without waiting for clients. That lets JACK unregister. I use the process wrapper's end(), which probably sends SIGTERM and reaps the child, but that still needs a check. I don't try to scrub the registry by hand; letting JACK clean up after itself is simpler and less fragile. The header comment has to change too, since kill() no longer behaves like a crash or `kill -9`.

JACK can still leave semaphores and sockets in /dev/shm, named with the server's name between underscores. So ~JackServer, after resetting server_, walks /dev/shm and removes every entry whose name contains "_" + name_ + "_". It uses the error_code overloads, so a missing directory or a failed removal does nothing rather than throw from a destructor. The surrounding underscores keep it from matching a server whose name only starts the same way. A test should kill and restart a server more than eight times and check that start() still succeeds each time, then confirm that /dev/shm has no files carrying the server's name after destruction.